When the alarm settings have never been saved, a new alarm uses different values from what the settings dialog shows. It gets notice type "0" and three beeps, while the dialog shows "Normaali ilmoitus näytölle" and five beeps. Such an alarm may then show no notice window when it fires. New alarms should behave exactly as the dialog shows, even before the user saves it.

DefaultAlarmActionString reads section "Hälytys" with its own fallbacks: "0" for Tyyppi, "1" for PCSpeakerKäytössä, "3" for PCSpeakerTimes, "0" for Ääni and "0" for Ohjelma. TAsetuksetForm::LoadHalytykset reads the same keys with different fallbacks: "Normaali ilmoitus näytölle", a tick of 1, 5, and empty file names. So on a fresh install the alarm string is "#NRM #SHD:0 #PCS3 ", and type "0" is probably not a notice type the firing code recognises. I could just copy the dialog's literals into the alarm code, but then the two places can drift apart again. Instead I'll put the fallbacks in one shared place, NewAlarmDefaults, and have both readers use it. That means converting Beeps to "1"/"0" and BeepCount with IntToStr for the string reads.

The header comment should say that a missing key counts as the dialog shows it. Expected strings in existing tests change to "#NRM #SHD:Normaali ilmoitus näytölle #PCS5 ". A test should pin two things. First, DefaultAlarmActionString gives the same result before and after pressing OK in the dialog. Second, an alarm added before the settings were ever saved opens its notice window and starts the beep timer.